The image generators repeat the same cairo gradient boilerplate everywhere: create a linear pattern, add stops one at a time, fill or mask with it, then destroy it. FlashCut's violet haze is one case. That makes each drawing routine long and easy to get wrong, for example by forgetting to destroy the pattern. The output images must stay exactly the same.

In FlashCut the vertical haze behind the streaks is built by hand. It creates a linear pattern from y 0 to 64, adds three violet stops (alpha 0, 0.45, 0), fills the full 512×64 rectangle with it and destroys the pattern. Curtain has the same fill-a-rectangle-with-a-vertical-gradient shape. MenuLine and ConfigBar share a different pattern: a horizontal colour gradient masked by a vertical white fade. I'll add a Stop struct and a LinearGradient builder that takes an initializer_list. On top of it go FillVerticalGradient, which runs the gradient from y to y+h and cleans up after itself, and SoftBar for the masked band. Those two helpers cover the repeated code, and callers no longer own a pattern. That is better than only shortening the AddStop calls.

Here the rectangle starts at y 0, so a gradient from y to y+h is the same as the old 0 to 64 pattern. The stops and the fill area are unchanged, and Streak and the end fade that follow are not touched. The header needs <initializer_list>. A test should render the image and compare it pixel for pixel with the output from before the refactor.